The operating-system layer's names (file existence checks, the byte file and its share modes, the path delimiter, text conversion from UTF-16, screen information, local time, and the no-follow file writer) currently sit in the same namespace as the application's own code. From a call site you can't tell whether something is a thin wrapper over the OS or ordinary application logic, and those short generic names can collide with application names. I want the platform facilities grouped apart and every use marked as such, with no change in behaviour. Local type aliases should also follow the project's T-prefix convention for types.

Today the still composer and many other files call FileExists, WriteFileNoFollow, TByteFile, TShareMode, kPathDelimiter, Utf16ToSystem, CurrentScreenInfo, IScreenInfo and TLocalTime as bare names. They resolve because these names live alongside the application's code. That works, but the boundary between portable logic and OS-specific code is invisible at the call site. A name as generic as FileExists or TByteFile is also exactly what a later helper might reuse.

My plan is to move the platform declarations into a platform namespace nested in the project namespace, and qualify each use as platform::Name. I'm not going to add using-declarations or a blanket using-directive in each file. That would compile with fewer edits, but it would bring back the unmarked call sites this work is meant to remove. Explicit qualification keeps each OS touchpoint searchable. It also keeps the nested namespace from leaking back into the enclosing one.

Almost every argument here is a std::string or a plain integer, so argument-dependent lookup won't quietly find the moved functions. Any call I miss should fail to compile instead of binding to something else, which makes the compiler a dependable checklist. The places to watch are the ones where a platform type is the argument. TFileImage is constructed from a TByteFile, and that's a constructor, not a free function found by lookup, so it is unaffected. Declarations also need the prefix: the TByteFile FFile in TMovieInput, and the TLocalTime parameter of WriteTimedLine. I'll also qualify the reassignment file = TByteFile() in the Media Foundation backend. That file can only be checked on its own platform, so it needs a careful read.

In StillSize, the local alias Real for long double is a type name without the T prefix that most other types in the code carry. I'll rename it to TReal. The arithmetic must stay exactly as it is. The comment says products of sizes are 32-bit integers before they are divided, so expressions like sw * pw stay int multiplications converted afterwards. The 0.3 offset and (r1 + r2) / 3 in the graphicsSize == 2 branch also keep long double precision. Only the spelling of the alias changes, and the continuation line of the scale expression needs re-indenting to stay aligned.

Behaviour should be identical, so the existing tests for StillSize are the main guard. The cases to pin are each graphicsSize == 1 branch: wider than the screen, taller, both, and fitting (enlarged to touch a side). Also graphicsSize == 2 with ph < pw and otherwise, and the fall-through that returns the picture's own size. Beyond that, a clean build on every target platform is the real test, since a missed qualification shows up there and nowhere else.